Backups are moving to a write-beside-then-rename scheme: the image goes into a new file next to the target and only takes the target's name once it is verified. Long names are also refused whole instead of being cut. The simulated platform the job tests run on cannot express most of what this needs. It has no rename, cannot fail a delete or a rename, cannot make a write come up short, and cannot sweep a failure across every call of a job in turn. Without these, the tests cannot show that no failure leaves a half-written image or stray files behind.

The simulation's header knows only Open, Read, Write, Seek, Flush, Lock and Control as operations that can be faulted. It can cut a read short through ShortRead, and it overrides CreateFile, DeleteFile, GetFileAttributes and FindFirst. There is no MoveFile override. A backup that renames its new file over the image would therefore go past the simulation entirely, and no test could make that rename or the delete of the leftover file fail. So I add Rename and Delete to Op. Tests then name these steps the same way they name a failed read, through Fault with target and atCall. I also add the MoveFile override, which can answer with the Windows "not same device" error when a rename crosses volumes.

Writes need the mirror of ShortRead. ShortWrite, with the same target, atCall and bytes fields, has the atCall-th write of a target write at most that many bytes and report that count. This applies both to a card's storage and to wrapped host files. The job's loop then has to cope with a partial write rather than assume a whole chunk.

Placing single faults by hand cannot reach every step of a job. FailNthCallFromNow arms a counter so that the nth call of any operation on any target fails, with ERROR_GEN_FAILURE by default. CallsSinceArmed reports how many calls a clean run makes, so a test can loop n from 1 to that count. The check must come before per-target actions and faults. At each n the test should confirm that the image is untouched or whole, and that no new file is left in the folder.